The manual photo-assembly screen's main form class has grown too large. It owns the "Dados Adicionais" sheet outright: the three date editors, their weekday boxes, the principal sub-group lookup, their checks and the date copy on confirm. It also owns the "Produto/Receita" list: its dataset, the query parameters and the insert, post and display handlers. Both should stand as separate parts that the form only holds and calls, and the date widgets should no longer be public fields on the form. Users should notice no difference: dates, weekday names, blank-date clearing and product loading must behave exactly as they do now.

Right now the form handles both concerns itself. `loadPageData` builds the product/recipe query directly. It calls `GetProRecSeMa` with the branch text from `medFilial` plus five `subGroupField` lookups (company, manager company, service, class, cycle) and the sub-group. `pgcPadraoChange` calls a local `clearBlankDates` helper when the sub-group sheet comes into view. That helper walks three (field, date editor, weekday box) rows and clears the date and weekday when the field reads zero. The header exposes `depApresent`, `depEfetivacao`, `depRevisao` and the `edtNmDia*` boxes publicly. It also declares `cdsProRecSeMa` and `cdsSubGruPrin` along with a whole set of handlers for them. The form is hard to read, and the screenshot tests reach straight into those public widgets.

I will give the form two owned pieces, `dates_` and `products_`, and make it delegate to them. For products, the form only needs the records dataset, for page bookkeeping and `dtsPadrao`, plus a `load` call. That call takes the branch text and the sub-group dataset, so the subGroupField lookups move inside. For dates, the form needs `clearBlankDates`, a pre-post check, focus on the revision date, the edit-mask setter and `CopiaDatas` gated by `inView`. I prefer this to simply moving the free helper into another file. The helper already reaches into the form's widgets, and that coupling is exactly what I want gone. The dataset and date widgets become private to their owners, and the tests look the editors up by object name instead.

Several edge cases need care. `pendingEdit` can run while the form is still being built, before `products_` exists, so it has to return early instead of dereferencing null. The before-post path used to check each date and then run the principal sub-group exit check only when the outer page was the photo/service sheet and the inner page was `tshDadosAdic`. Now the form passes only the outer-page condition. The dates part probably has to check its own inner-page visibility so the behavior stays the same, and I need to confirm it does. The revision-rule error must still put focus on the revision date. `panFiltroEnter` closes the product dataset, so it now has to go through `products_`.

Other places must switch to the new parts too. The before-scroll page table, `sbtVerificarClick`, `selectionFormCreate`'s edit mask and the header's forward declarations and includes all need updating. A test should pin down the following behavior. A zero date shows blank with no weekday when the sheet opens. Typing a date still fills the weekday box (the screenshot test expects "Terça" for the effective date). Switching to the product page loads the records and rebinds `dtsPadrao` to them. A pending edit in the product list is still reported.